A chainring change can still leave the power meter with a new ring and the old slope, and nothing tells the user. This happens in three cases. The first is when the ring reaches the meter, the radio link drops before it confirms, and the user cancels "Setting chainring". The list can then show the new ring as if the change were done. The second is when a ring change started from the Calibration Tables loses the link while the Slope page writes its slope. The page then says nothing was changed. The third is when the data folder cannot store the change record and the meter reconnects.

In every case, "Unfinished Chainring Change" should come up promptly. Its OK should give the meter the slope of its ring. A meter with the wrong slope measures power wrongly.

Today the Slope page handles a cancelled user slope write by clearing its pending change and returning. A write that ends without confirmation goes to `RequestBox::tellNotConfirmed`. When the meter reads back the old slope, that box probably produces the "nothing was changed" wording. That wording is wrong when the write was the last step of a ring change, because the ring did change. The page also does not record whether a slope write belongs to a ring change. `setSlope` only builds an `UnfinishedRingChange` from the data folder to decide whether a user's own slope ends a kept change.

The Sensor page builds its kept change from the data folder too. So the knowledge that a ring was saved without its slope lives only in that file. If the file cannot be written, that knowledge is gone as soon as the connection drops and the page is rebuilt. There is a third gap: a ring write cut short in the outage can have its read-back fail. The Sensor then never looks at the ring again once the meter answers. That is how the list can show the 34T as a change done while the meter still holds 12.5.

I want one record of a kept change for the whole program, owned by the main window and reached through `ringChanges()`. Both the Sensor and the Slope page should use it. The file stays a best-effort copy, and the program carries the change on its own across reconnections. Rereading the file at each use, as the code does now, cannot work when the file is a folder.

On the Slope page, each slope change needs to remember the ring it finishes, taken from the kept change when that change awaits this slope. When such a write is cancelled, or ends unconfirmed, and the meter does not hold its slope, the page should offer to finish the change rather than report nothing changed. A slope of the user's own, different from the kept one, still ends the change as before. In `commandFailed`, a failed ring read during the ring-check landing should clear the landing and mark the ring to be looked at again.

For this test file I'll add three tests. The first varies the cancel moment, the outage length and whether the 53T is chosen meanwhile. It then measures how long the list shows the 34T with no box up while the meter holds 34T at 12.5. That time must stay within one slope read, 3000 ms. The test also requires either the offer or a return to the 38T, and when the offer comes, its OK must leave 34T at 19.0.

The second test goes through Slope, Calibration Tables and Accept, then cuts the link at "Setting Slope...", once while waiting and once with a cancel. It requires the offer on the Slope page, naming "Z-Mesh 34T was saved" and 19.00. It also requires that no box says "nothing was changed" and that the change is not kept afterwards.

The third test makes settings.ini a folder. It loses the meter once when the ring lands and once while the slope is written, then reconnects in the same program. If the meter holds the ring without its slope, the offer must follow, and the end state must be 34T at 19.0 or 38T at 12.5.

The bench also needs a general check that no box claims the slope was not changed while the meter holds a ring without its slope. The random ring walks should run every third seed on an unwritable folder.